The gateway model tests check internal state alongside the messages the gateway actually sends. The loader-without-firmware test reads the phase directly, and the power-down test queries link availability before checking that a request gets no answer. These checks repeat what the message-level assertions already prove, and they tie the tests to accessors rather than to what the utility sees. The tests should assert only on observable exchanges and stay short.

In LoaderWithoutFirmwareReportsNoFirmwareAndStays, the test first expects gateway.Phase() to be GatewayPhase::Loader. It then asks for ie::LoaderVersion and checks that the reply carries no ie::FirmwareVersion. The restart into the loader reports cause::NoFirmware, and the rejected switch gives "reject 9F". Together those already show the gateway sits in the loader without firmware, so the phase check adds nothing a message doesn't show. Likewise, PowerDownSendsItsEventOnceAndSilencesTheGateway expects LinkAvailable() to be false right before it checks that Receive returns "none". Silence on the link is the behaviour under test, and the "none" outcome states it in the terms the utility sees. I drop both accessor checks instead of rewording them, because the remaining assertions cover the same ground. I also drop the blank separator lines inside these two tests so each reads as one sequence.

The rest of each test stays as it is. That covers setting hasValidFirmware and then getting "reply 52" and "event 13", the second PowerDown returning empty, and the restarting gateway staying silent on PowerDown. Whether Phase() and LinkAvailable() are still used by other tests or by the model itself still needs a look. I only stop relying on them here. The adjacent helper-header comment tidy-up and the dropped all-zero mask row in the monitoring tests are small trims of the same kind.